The fault-injecting file layer records only the raw descriptor of each call it logs. A test that plants a fault on every call in turn therefore cannot tell which file that call touched: key, input or output. Each logged call should name its file, so the test can check the error message and exit status that belong to that file.

Today FaultyFiles logs each call in next_call as a pair of the call kind and the int descriptor, and call(n) hands that pair back. A descriptor number is not stable between runs and says nothing about which file it refers to. The planned test walks every call of a clean run and plants kFail or kEmpty on each one. It needs to know whether call n hit the key, the input or the output, so that it can expect status 1 and the key message, or status 3 and the read or write message. For that the log should hold the path, not the fd.

I will resolve the path in next_call through readlink on /proc/self/fd/<fd>, and do it before taking the mutex. If readlink fails, the entry is an empty string, and the test's ASSERT_EQ against the output path will then fail loudly. The path is taken at the moment of the call, so a descriptor that is later closed or reused still logs correctly. The header changes log_ and call() to pair<Call, std::string> and the doc comment is updated to match. Any other users of call().second probably need a look, because they no longer get an int.